The game offers PipeWire as an audio driver whenever a PipeWire socket file exists. A socket left behind by a server that has stopped still counts, so PipeWire gets tried and its client library complains on stderr, just as ALSA does without a sound card. PipeWire should be offered only when a PipeWire server is actually running. The driver order should stay the same: PulseAudio, then PipeWire, then ALSA.

Today preferredAudioDrivers always starts with "pulseaudio". It appends ",alsa" when soundCardPresent finds a card. It appends ",pipewire" when pipeWireServerPresent resolves the socket path the way the client library does and finds that the path exists. The path comes from PIPEWIRE_REMOTE, defaulting to "pipewire-0". Unless that is an absolute path, it is joined to PIPEWIRE_RUNTIME_DIR, or else XDG_RUNTIME_DIR, and with neither set the check returns false. The flaw is that std::filesystem::exists only proves a file is there. A stale socket passes the check, and the driver attempt then fails noisily. So the question to ask is whether a server answers on that socket, and connecting to it is the natural test, more than checking for the file.

I'll move that check into its own sound/pipewire_server unit. It keeps the same path resolution, including the absolute-path case and the false result when no runtime directory is set. With the environment helper and the filesystem include gone from this file, preferredAudioDrivers only composes the list. Tests should pin down three cases: a socket file with no listener gives no PipeWire, a listening socket gives it, and a missing runtime directory gives no PipeWire. The order pulseaudio, pipewire, alsa must stay unchanged, with alsa still depending only on the sound card check.